This file's layout no longer matches the project's configured formatter. Case labels in switch statements sit at the same indent as the switch, a few statements run past the line limit, and several long logger calls are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore produces noise in this file and others, which hides real changes in review. The file should look exactly as the formatter would leave it, with no change in behaviour, so that a format check over the project comes back clean.

The code here is hand-wrapped in a style that drifts from the formatter. In isRegularFile, the switch over platform::pathKind puts its case labels flush with the switch and fits the File and Missing bodies onto the label line. In FileManager::loadFile, the check on narrow's first character and the record call share one line that is too long. The Logger::get().log calls in flushWad and loadPackedFile break after the second argument and line up their continuations under the opening parenthesis, which is not how the formatter breaks them. None of this is wrong as C++. It just means every formatter run rewrites these spots.

I'll let the formatter decide the layout rather than pick one by hand. That means indented case labels with each body on its own line. The long condition in loadFile keeps its body on a separate line. The logger calls break right after the opening parenthesis, and the format string and formatString arguments sit on the continuation lines. I could instead loosen the formatter settings to accept the current style. But other files use the same case-label and wrapping forms the formatter produces, so bending the configuration would only move the inconsistency somewhere else.

The risk is accidentally changing meaning while moving text. The unbraced if in loadFile must still guard only the record call. The Missing case must still fall through to the final return false. The conditional that picks between "kept as '%s'." and "could not keep it aside." must keep both branches and its argument position. The format strings and their argument order stay character for character the same.

The same formatter pass touches other files: sorted include blocks, short one-statement functions collapsed onto one line, constructor initialisers split one per line, and the same switch indentation. Those edits should land together so the tree is uniformly formatted. For verification, the build and existing tests should pass untouched, since no behaviour changes. A formatter check run in dry-run mode over this file should report nothing to change.